When a report is exported as PNG across several pages, the files are named listing-1.png, listing-2.png … listing-10.png. Sorted by name, page 10 lands before page 2. The per-page names should sort in page order, while a single-page export still writes exactly the given path.

Today writePng builds each per-page name from the base name, a dash, the bare page number, and the suffix. A lexical sort then puts "-10" before "-2", and "-100" before "-99". The fix is to zero-pad the number to a fixed width. That width has to come from the total page count, pages.size(), and not from the last page of the range. Otherwise two exports of the same report with different ranges would pad differently. I also keep a floor of two digits so even short reports get "-01". Padding is a matter for arg's field width with a '0' fill, so no separate formatting helper is needed.

The single-page case, first == last, keeps using the path unchanged. The header comment on exportReport needs to describe the new naming. Existing expectations such as "sheet-2.png" and "listing-1.png" become "-02" and "-01". Tests should check two boundaries: pages 9–10 of a report with at least 10 pages giving 09/10, and pages 99–100 of one with at least 100 pages giving 099/100. They should also check that the names come out already sorted.